Our error messages tell users to run "sudo modprobe parport_pc ppdev". Without -a, modprobe loads only parport_pc and treats "ppdev" as a parameter to it, so ppdev never loads and the advice fails. Every suggested command should load both modules.

Today port_remedy for PortErrorCode::NotFound hardcodes "(sudo modprobe parport_pc ppdev)". The port check's no_port_found and open_failed (ENOENT, ENXIO/ENODEV) spell out the same command in their own literals. modprobe reads everything after the first module name as that module's parameters, so "ppdev" is handed to parport_pc as an option. The user follows the advice and still has no /dev/parportN.

I'll move the command into one function, load_modules_command, returning "sudo modprobe -a parport_pc ppdev", and build every message from it. That way the copies can't drift apart again. In this test, the ENODEV case of EveryOpenFailureLeavesAnInertPort should expect the -a form. The port check cases need the same update. The documents repeat the command too and need fixing. A test that runs modprobe as a dry run over a throwaway module tree, against every shown command, would pin down that each one loads exactly the modules it names.